The three memory captions (used, total and free physical) each shrink their font on their own when their text does not fit. Side by side they end up in different sizes, which looks untidy. Captions that belong together should all show the same font size, namely the smallest size any one of them needs to fit. Each caption should still shrink no further than the existing lower limit.

Today layOut resets shownFont_ to normalFont_ and lays the text out. If the laid-out width exceeds width() (and width is positive), it scales the font by max(kSmallestFont, (width()-1)/needed), using the point size or, failing that, the pixel size. Nothing links one label to another, so each caption picks its own size. To fix this, each label first works out the scale its own text needs, measured at normalFont_, and keeps it in ownScale_. A separate applyScale then takes the minimum of that and every peer's ownScale_ and builds shownFont_ from the result. The label has to be told its group, so setSizePeers stores the other labels and re-lays out.

When one label's own scale changes, its peers must re-apply, but only applyScale, not layOut. Calling layOut would recompute their own scales and notify back, which risks a loop. I also skip notifying when ownScale_ is unchanged, since the text updates ten times a second. Measuring at normalFont_ matters: measuring at a shrunken font would feed the group size back into the own scale. The window code still needs to call setSizePeers on the three captions. That is presumably why control() becomes public, so widgets can be matched to controls. A test should check that the used, total and free captions report equal shownFont() point sizes.